Argon2 calibration times a single pass and divides the target duration by it. That treats the one-off cost of allocating and filling memory as if every pass paid it, so the proposed pass count comes out wrong. The count should reflect the real per-pass cost, and it must never fall below the minimum.

Today runArgon2 times one argon2id_hash_raw call with a single pass and takes that elapsed time, clamped to at least 1 ms, as the cost of each pass. The first pass also allocates and fills the memory, so the estimate is too high, and the proposed passes are probably too few for the requested duration. I'll time one pass and three passes. Half their difference is the per-pass cost, clamped to at least 1. What remains of the single-pass time is a fixed cost, and I'll subtract it from the target before dividing. The existing floor of MinArgon2Passes still applies. Both hash calls must succeed, or the task returns Failure.

Very fast or noisy timings can make the difference zero or negative. They can also make the fixed cost exceed the target, so the numerator can go negative. The clamp on the per-pass cost and the floor are what keep the result sane in those cases. A test with a 0 ms target and small memory should pin that: the result must be exactly MinArgon2Passes. The benchmark also needs updating so it calibrates the default Argon2 passes the way a first vault would, unless the defaults are already calibrated.